When a spreadsheet of optics is imported, each length cell is read on its own. A value like "1.250" can be taken for 1250 or 1.25 regardless of how the rest of the file writes its decimals. One file should be read one consistent way. The user should be told which decimal mark was assumed, so they can check the imported values.

Today ReadOpticsCsv reads each row with ReadRow, and ReadRow calls ReadPlannerField with only the text, the kind and the unit. Every cell is therefore read with an unsettled decimal mark. So "1.250" is Ambiguous even when another cell in the same file says "12,5", which can only mean a comma decimal. The reader already accepts a DecimalMark, and SettleDecimalMark decides one from many texts. I collect the three length cells of every data row, settle the mark once, and pass it into ReadRow. I store it on OpticsImport as Mark so that ImportMessage can report it. I prefer this to guessing per row, because a single row often carries no evidence either way.

ImportMessage now has to say something when a mark was settled, even if every row was taken. Its comment changes to match. The export side changes with it: OpticsCsv pads a value that has exactly three decimals with a trailing zero, so the written file reads back the same way. Tests should cover a file mixing "12,5" and "1.250", which must give 1250. They should also cover an all-ambiguous file, which must stay unsettled and report the affected rows.